While a chip is being written or read, the window is only partly locked. The toolbar and the left panel go grey, but the menus, the fuse and lock controls, the chip-type combo boxes and the hex views stay live while the job pumps events. Someone can fill or open a file, merge, change the language, search for a chip or type into the flash view between two blocks, and the buffer, view or chip ends up different from what the job wrote or read. Every command that changes data should be refused until the job ends. Help and switching batch mode off should stay usable.

Today setControlsEnabled only toggles ToolBar1 and Panel2. Because the job keeps processing events, everything outside those two stays reachable. That includes the O1, Buff, O3 and L1 menus, StringGrid1, CheckListBox1, MaskEdit1, the fuse and lock buttons, GroupBox4, Panel11 and both hex editors. The batch programmer adds a further wrinkle. Its sequence runs across several frames, so setControlsEnabled(true) arrives between steps, and a naive re-enable would reopen the window in the middle of the sequence.

I'll give the form a JobLock member and fill it once, right after connectHandlers, with all those widgets, the four menus and the two views. Help stays out because it changes nothing. setControlsEnabled(false) locks it. setControlsEnabled(true) unlocks only when jobActive_ is false, and runChipJob unlocks after the job returns, so a multi-frame job stays held until the very end. Greying widgets alone isn't enough, because actions can still be triggered and slots can still fire. So I'll add lockedForJob(), which is true when jobActive_ is set or the lock is held. Every handler that touches data returns early when it is true: open, save, fill, merge, chip search, the chip database dialog, the fuse handlers, the three combo boxes and setLanguage. Panel8Click is a special case. Switching batch mode off stays allowed, but switching it on pulls in the view's edits and may change the length, so that is refused under a job. Timer1Timer should also skip a tick while a modal dialog is open, so the next chip in a batch waits instead of running against a dialog that is about to change the buffers.

The test should try each command at one point mid-job, during both a write and a read. Afterwards the chip should hold the pattern, and no dialog should have opened. The open-file queue should be untouched, exactly one log line should be added, the language should not change, and the view should match what the job left. The reachability check changes too: the menu should be dead while Help and the batch panel stay live.